The ODBC connection layer shows the window's wait cursor itself, which ties database code to the UI. Instead, the code that owns a connection should decide whether busy feedback is shown. The launcher keeps its wait cursor, and connections with no UI stay free of it.

Today `Connection::Open` and `Connection::Run` each create a `plat::ui::WaitCursor` on the stack, so the connection code includes the platform window header. Every open, statement and query turns the cursor, whatever thread or caller is involved. That includes pooled connections shared with other threads, which have no business touching a window. I want the connection only to report when work starts and ends, to an interface its user sets. By default nobody is told. The interface has Begin and a noexcept End, and a protected non-virtual destructor so it is never deleted through the pointer. A raw `Busy` pointer fits because the indicator must outlive the connection's use.

Work nests: `Run` calls `Open`. So a scope guard pairs each Begin with its End, including when work throws. `TConexaoVex` gets its own `Busy` and passes it to the connections it makes in `Conectar` and `Conectar2`. The main form points it at its cursor. The test should drive a refused login, an open, a statement, a rejected statement, a query and a rejected query. After each, it should check that Begin fired again and the depth is back to zero.